In the test file system, a path already under the test root is treated as outside it when it uses forward slashes instead of backslashes. Such a path gets remapped as a C: drive path instead of being passed through. The check for "already under the root" should treat both separator styles the same.

Right now TestFileSystem::Map takes the prefix of p that is as long as root_ and compares it to root_ case-insensitively with sys::EqualsIgnoreCase. If they match, it returns p unchanged. Otherwise, a path starting with C: or c: has its drive swapped for driveC_. The comparison is purely character by character, and root_ probably holds backslashes. So a path like C:/... that really points inside the root fails the match. It then falls into the drive branch and gets rewritten to driveC_ plus the rest, which redirects it a second time.

I'll copy the prefix into a local string and change '/' to '\\' with std::replace, which means including <algorithm>. The comparison still ignores case, and p is still returned untouched. Only the check changes. I won't normalise root_ or the whole path, because the mapped result should keep the caller's own form. A prefix shorter than root_ still fails the match as before. A test should map a forward-slash path under the root and expect it back unchanged. It should also check that other C: paths still redirect to driveC_.